When a user opens an account from a list and another user has deleted it in the meantime, nothing names who deleted it or when. The user should get a clear message such as "Account 1150 was deleted by Robin Chen at 09:48." This tells them why the record is gone.

Right now requireStored checks the account's row and raises DeletedMeanwhile naming the deleter. It finds the deleter inline with Persistence::lastChangeBy over GLAccountAudit, keyed on glacctnbr, because the audit rows carry the number and not the id. A list opening an account only has Load. If the row is gone, Load probably just leaves the object new, and there is nothing to tell the user who removed it. I'll move the audit lookup into a private static deletedBy so requireStored and a new loadListed share it instead of copying it. loadListed calls Load, accepts the result when the object is not new and m_f.id matches the id asked for, and otherwise throws AppError::DeletedMeanwhile with the number.

Edge cases: an empty number gives an empty deleter, and the audit rows may have no delete entry. In both cases the message falls back to "another user". Callers in the list views still need to be switched over.

Tests should cover three things:
- an account that still exists loads without error;
- a deleted account with an audit row yields the full sentence;
- a deleted account without an audit row yields "another user".

requireStored's messages should stay unchanged.